Before a run starts, the Win32 main window only shows readiness notices in a warning box. The operator cannot decline a run after a notice, and cannot choose to continue a run that was interrupted earlier. When a run ends, the window does not tell the operator what the run missed. The start flow should ask the operator before going on and offer to continue an interrupted run. After a run ends, the window should either close, if it was asked to, or give an account of what was missed. The Qt front end should behave the same way.

Today the Win32 TMainForm is a plain class. It has ShowError and ShowNotice, which put up message boxes, and it only forward-declares TScraper. TRunHandlers takes callbacks for errors and notices through CheckedStart. It cannot ask a yes/no/cancel question, so it cannot let the operator back out after a notice or pick whether to continue an interrupted run. The run handlers are moving to a WindowStart that takes an IOperatorDialogs interface. The form therefore has to implement that interface: ShowError and ShowNotice become overrides, and Ask and ShowAccount are new. An interface fits better than adding more std::function callbacks, because one object can answer several kinds of dialog and the Qt form can implement the same contract.

The run's end notice comes in as a UI-thread call, possibly while the scraper is still pumping events through ProcessPendingEvents. Opening a modal box from inside that call is risky. So I store the summary in an optional member, ended_, and post a private message. The message loop then calls RunEnded, which either closes the window, if that was requested, or shows the account. A new private Close helper handles closing. The callback has to check the alive_ weak pointer, because the run can outlive the form. RunEnded should clear ended_ once it has told the operator. The header now includes scraper.h so it can name TScraper::RunSummary, which replaces the forward declaration.

Tests should check several things. Declining a notice in Ask means no run starts. Cancel in the continue question aborts the start. The end summary is shown once, from the message loop and not from inside the notice callback. A pending close closes the window instead of showing the account.